Several test fixtures that drive the identification flow against the simulator each repeat the same long setup. Each one builds KavoniSettings that point every host at the simulator, attaches them to the shared identification and request manager, and waits for the customer configuration and the identification data. The copies are already drifting apart: one carries a comment explaining the loopback STUN host and the other does not. The setup should exist once, so that a fix or a new setting reaches every fixture.

Right now this fixture resets the shared identification and creates settings for "vellumbank" with environment 8. It points the API, websocket and video hosts at sim->baseURL() and the STUN host at 127.0.0.1, then sets the connection type. Next it wires the shared identification and KVNRequestManager together and sets the server short name. It then runs two requests in sequence. It waits on an answer counter for "the customer configuration", then for "the identification's data", and expects no error from either. Another fixture does the same thing almost word for word, and it also keeps the ident. I'll pull the settings construction into one helper and the wiring plus the two waits into another. The second helper returns the identification, so the fixture that keeps it can still do so. The connection type stays a per-fixture setting, applied between the two calls.

The waiting has to keep using each fixture's own waitUntil, so its timeout and failure messages stay the same. I'll pass it in as a callable taking the condition and a description rather than give the helper a timing loop of its own. The order matters: settings first, then the connection type, then initialisation. The loopback comment should move into the settings helper. Any other fixtures with the same setup probably ought to be moved over as well, which still needs a look. The tests themselves should pin down that both requests finish without error through the shared path.